The canvas's right-click menu always offers "撤销" and "重做" as clickable, even when there is nothing to take back or make again, so choosing them does nothing. They should be greyed out unless they would actually change something right now.

Today the canvas menu's "撤销" and "重做" entries are plain actions, built in addCommandEntries along with the other commands. Just before the menu opens, tickCurrentStyle refreshes the style checkmarks, but nothing ever enables or disables the undo entries. Whether undo is possible depends on things the menu can't see: the focused text box's own undo stack, the picture history, and work not yet recorded, such as a drag still under way or a photo still arriving. UndoKeys already routes undo and redo between text boxes and history, so that is where canUndo and canRedo belong. For that, UndoKeys needs a history-can-undo callback alongside the can-redo one it already takes, and MainWindow has to supply both.

I'll give the menu a pair of predicates and ask them each time it opens. A snapshot taken once would go stale, and pushing updates in from every edit path is more than this needs. tickCurrentStyle becomes showCurrentState and now covers the undo state too. The menu keeps pointers to the undo and redo actions, picked out by their chosen signal. If no predicates are set, the entries stay enabled. A test should check that after an undone step redo is enabled, and that with a drag under way but unrecorded undo is still enabled.